One assertion in the safety-run tests, the expected output of the test that refuses an output named like the safety image, is not laid out the way the project's formatter wants. It should be brought into line so formatting checks stay clean. The test's meaning must not change.

In AnOutputNamedLikeTheSafetyImageIsRefused, the expected value passed to EXPECT_EQ is a long concatenation: version_line, safety_lines(0, sample_bytes(10)), mode4_output(0, main_data).substr(version_line.size()), safety_path_line("BOARD_SAFETY.bin") and the "BOARD_SAFETY.bin open is fail\r\n" text. Its continuation lines are indented four columns past the first operand after "r.output,". That pushes the mode4_output line to about 82 columns, which is probably past the 80-column limit. A formatter run, probably clang-format, would rewrite it. Some of the other files in this batch get the same kind of re-wrap.

I will not shorten names or pull the expected string into a local variable. That would change the test's text for no gain and would differ from what the formatter produces. Instead I break after "r.output," and start the whole concatenation on its own line. Each "+" operand after the first two goes on a continuation line with a deeper indent. Only whitespace changes, so the asserted string, the 255 status check and the directory listing check stay exactly as they are. No new test is needed. Re-running the formatter should leave the file untouched, and this test should pass as before.